For issue T, the two-coloured issue, choosing the search screen only shows a "not yet available" notice, while every other issue gets a working search. Collectors of issue T need the same search over their own printing data. Issue T's search should open and work, reading that issue's frame data correctly.

In the screen routing table, each code maps to a handler for ordinary issues and a twin for issue T. The search route's twin is showNotYetAvailable. When locateIssueSections runs for issue T, it only records where the RAMDAT section starts, in s.shell.frameDataStart, using the plain locate helper. A search that walks the frame data also needs to know where the section ends. It probably also needs its frame-reading settings reset, so that stale values from an earlier issue do not leak in. So for issue T I call lookUpSection directly. When the section is found, I keep both its start and its end, the end going in s.frames.frameDataEnd, and then call rewindFrameSettings. When RAMDAT is missing, nothing is set, as before.

I then point the search route's twin at enterTwoColouredSearch, which the new two-coloured search headers provide. The other routes keep showNotYetAvailable for issue T for now. The value-data parsing elsewhere is being made rule-driven (pane rows, blank-as-pane-A, status folds), presumably so that issue T can supply its own rules. Tests should check that issue T's search code reaches the new screen, and that the RAMDAT start and end are both recorded after the sections are located.